The program ignores its command-line arguments, so there is no way to point it at a remote peer when it starts. Users want startup options that name a peer, so that a game can be played against a remote opponent. Asking for help should print usage and exit cleanly. Malformed options should exit with an error status rather than starting a game.

Today app_main takes its arguments unnamed and discards them. It goes straight to filling core_version and front_end_version and printing the version banner. Remote play needs a peer chosen before anything else runs, and the player dialog in choose_players will offer a third "Remote" answer only when peer_chosen() reports one. So the arguments have to be parsed at the very top of app_main, ahead of the banner and screen setup. I am putting that parsing behind read_peer_options in peers.h. It returns a status, and app_main maps it to an exit: help exits with 0, bad options exit with 2, and everything else falls through to the normal startup. That keeps main thin and the peer state where flow.c can query it.

Edge cases: running with no arguments must still behave as before, so that case must not land on the help or bad paths. A test should pin down that the help option exits 0 before the version line prints. It should check that an unknown option exits 2, and that with no options choose_players still shows the plain Human/Computer dialog.